The counts test pins down more than it should. Besides the cost of a first log-in (key derivations and syncs), it fixes how many SQL statements a Delete of one entry prepares, and to do that the counters interpose on the engine's statement preparation. We want the count test to cover only what a log-in costs, with the engine left alone.

Today the test creates a store of 10 tables, logs in, and checks that exactly one key derivation and nine syncs happened. Then it calls DBFunctions::DeleteRecord on row 1 and expects the counters' statements figure to rise by exactly 13. That figure comes from a definition of sqlite3_prepare_v2 in the counters program, which stands in front of the engine the same way the sync and PBKDF2 wrappers stand in front of the C library and the crypto library. A prepared-statement count is tied closely to how the entry operations are written, so it changes for reasons that say little about cost. I mean to drop it instead of loosening it to a range, because any bound would still be arbitrary.

In the test I remove the Delete step and the EntryOperations include, rename logInAndDelete to logIn, and narrow the header comment to key derivations and syncs. In the counters program I delete the sqlite3_prepare_v2 wrapper, its forward declarations and the statements atomic. I change the file comment so it names only the C library and the crypto library, and Now() returns only syncs and keyDerivations. The Counts struct in Counters.h probably still has a statements field, so I need to remove it there as well, and I need to check for any other reader of it. The remaining assertions of 1 key derivation and 9 syncs have to keep passing unchanged.